On PulseAudio, the first Morse element the sidetone plays after a long quiet spell does not start the way later elements do. Every element should open with the same short, shaped rise, but after a pause of a second or two the first one can begin abruptly or be clipped, which clicks in the operator's ear. Elements inside continuous sending are fine. The first element after silence should rise exactly like the rest, and a test should hold this against a real PulseAudio sink so the fault cannot quietly return.

The sidetone already has a test against PulseAudio's null sink, KeysTestOnTheNullSink, but it only checks the events: active, key down, key up. It says nothing about the sound. The defect is in the sound. When the sidetone stays silent long enough that the output stream may have run dry, the restart probably rewinds the sink over the first samples of the next block. Those samples hold the ramp of the first element, so the rise is lost or cut short. Later elements in the same spell follow other sound, so nothing is rewound over them and their ramps stay intact.

The fix belongs in the Qt output worker. In continuous mode, when a block ends a quiet spell after the audio thread was held up for more than half the buffer, it first writes silence. Any rewind on restart then eats that silence and not the start of the block. Inside sound nothing is inserted, so element timing does not change. This file only gets the test that proves it.

The test has to look at the recorded waveform. I record the null sink's monitor with the existing MonitorRecorder and wait two seconds before sending "IE" at 20 WPM. That makes three dots of 480 samples each, and the first comes right after the long silence. For each tone start I want three things: where it rises, how much silence came before it, and its rise time. I measure the rise from a fiftieth of the full-scale peak to nine tenths of the local peak, taken over the next 80 samples. A run of at least 40 quiet samples counts as a gap. That is far longer than a zero crossing inside a tone, which lasts a sample or two, and far shorter than the gap between elements, which runs to hundreds of samples.

I could compare the first element's rise against a fixed number, but the real claim is that the first element matches the others. So I check the second element against the envelope itself. Eight or nine steps over 32 samples gives a rise near 30, and I allow 4 either way. Then I require the third and the first to each be within one sample of the second. That pins the ramp down without tying the first element to an exact figure that a different envelope would break.

The hard part is that the test machine itself can cut a spell up under load: an element split, shortened or lost. Such a spell cannot be judged either way, so I only judge a spell that comes out whole. It must have exactly three tone runs and three onsets, more than 4000 quiet samples before the first onset, and every tone within 96 samples of 480. Otherwise I play the spell again. I want four judged spells out of at most twelve tries, and a final check reports "too many spells cut up by the machine" if fewer are judged.

For the edge cases, the test needs PulseAudio and the NullSink device, and it turns memory audio off. If parec does not start, the test skips rather than fails. On failure it prints each onset's position, the silence before it and its rise, so a bad run can be read straight from the log.